When opening or saving fails, the error box only says "Cannot open file X" or "Cannot create file X" and never says why. The user cannot tell a missing folder from a permission problem or a full disk. The message should add the system's reason after a colon, for example "Cannot create file X: No such file or directory".

Today ShowCurrentException turns a std::exception into its what() text and nothing more. The errno from the failed call is lost when EFileCreateError or EStreamWriteError is thrown. I plan to have those errors carry the errno they were raised with. ShowCurrentException will then ask for a readable reason through a helper in qlErrors.h and append ": " plus that reason, decoded from the local encoding, only when the reason is not empty. The alternative is to put the reason into what() itself. I am not taking that route, because callers that compare or log what() would probably change meaning. Keeping the reason separate keeps the base message stable.

The writer has places where errno is not meaningful, so it must set a real value there. When WriteAll hits the configured limit, or write returns 0, I set ENOSPC. When the target exists but is not a regular file, I pass EISDIR for a directory and EINVAL otherwise. Flush, Write and Commit's close pass errno on. In the main form tests, the open-missing-file case and the save-to-a-bad-path case should now pin the full text including ": No such file or directory".